In the semi-global matcher's along-rows path (the AVX-512 builds), each band of rows is first summed into per-row totals by costPathAlongRows. Then a separate kernel makes a second pass over every row's total to decide disparities and run the left-right check. That second pass re-reads totals the path kernel has just produced. The decision should come out of the path pass itself, so the rows are not walked twice.

Today matchBand calls k.costPathAlongRows to fill rows.total. It then loops over rows.count and calls k.decideRow on each total, writing into disparity16 with band.scratch. decideRow is its own function pointer in MatcherKernels, set only by the AVX-512 and narrow AVX2-VL tables. So the leftwards pass writes each total, and the decision then reloads it from memory. I want the leftwards pass to decide each row as finishRow would. For that, AlongRows has to carry what deciding needs: one disparity16 output per row, a scratch pointer, and the uniqueness value. The decideRow slot then goes from the struct and from every kernel table: scalar, SSE2, AVX2 and both AVX-512 variants. Deciding becomes a template inside the vector code, and rivalsOf can take vectors that are already in registers, so the sums need not be reloaded when they fit.

The scratch grows from 3·w to 4·w. The doc comment says (2 + count)·width words, so that size should be checked against how many rows are taken at once. Ownership also needs a look: if the band's scratch is shared per row, two decided rows must not overlap in it. A test should compare disparity output between the fused path and the finishRow path, for several D/Dp values, widths that are not multiples of 16, and nonzero uniqueness.